The words window ("Ordlykta ordlistor") takes noticeably longer to appear than the trainer itself. Before anything is on screen it builds all four pages, including the ones behind other tabs, styles the banner, and reads the data folder for the page on show. The window should appear about as fast as the trainer does and fill itself in right after, before the user can act. The other pages should cost nothing until they are opened. The busy banner, page switching, opening a file from the command line and the existing tests must keep working.

Today the `Window` constructor creates `ImportPage`, `ExportPage`, `BackupsPage` and `CheckPage` up front, adds them as tabs, and wires the `changed` signals of the import, backups and check pages to `reloadAll`. It then calls `showing(tabs->currentIndex())`, which reads the folder into the import page before the window is ever shown. Reading is already deferred for the hidden tabs through `stale_`, but building them is not. The banner also gets its look from `setStyleSheet`, and the import page's `problem` label does the same. Style sheets are probably a real part of the startup cost as well.

My plan is to keep four tabs whose indexes never change, and to give each one an empty holder widget with a margin-free `QVBoxLayout`. A private `build(tab)` creates the real page into the holder the first time it is needed. A holder layout with no items is the "not built yet" test. Public accessors (`importPage()` and the others) build on demand and return a reference, replacing the public pointers. Tests and the screenshot tool then keep reaching the pages without caring whether the user has opened them. I could have replaced tab widgets in place, or kept eager construction and only deferred reading. The first would shift indexes and fight `currentChanged`. The second leaves the construction cost where it is. A `Tab` enum (`kImport`, `kExport`, `kBackups`, `kCheck`, `kTabs`) lets `showing`, `showPage` and the backups refresh switch on the index instead of comparing widget pointers.

Reading moves out of the constructor into `showEvent`, which queues `showing(currentIndex)` with a zero-delay single shot. The window paints first, and the read runs on the first event loop turn, before any user input is handled. The constructor still builds the import page so that the first tab is not empty, but it does not read it. For the banner and the problem label, a small `coloured` helper sets the palette, auto-fill, a plain box frame and a half-line margin. That gives a similar yellow banner and dark red text without style sheets.

There are several edge cases. `checkLock` runs in the constructor before any page exists, and the timer can fire before a tab is opened, so it must skip null pages. A page built later must start from the current `busy_`, so `build` calls `setBusy(busy_)` right away. `openFile` has to select the import tab and run `showing(kImport)` before `openFile` on the page. Otherwise the queued read from `showEvent` would probably reload the page over the file's preview. With `stale_` cleared, that queued read does nothing. `stale_` now starts at `kTabs` entries of true instead of being filled from the tab count. A page added to a layout of an already-shown widget only becomes visible on the next event loop turn, so `build` calls `page->show()` explicitly. Otherwise tests that query visibility right after building could see a hidden page.

Other code needs to follow. The header loses the four public pointers, gains the accessors, the override, `asker_` and the private members, and its top comment explains the lazy behaviour. Every `w.importPage->` in the window tests and in the screenshot program becomes `w.importPage().`. The check that the current tab is the import page becomes "the current holder is an ancestor of the page". The test fixture's `open()` must call `QApplication::processEvents()` after `show()`, because the initial read is now queued.

Tests should pin down several things: opening a file lands on the import tab with the preview filled in, and undo and import still work through the accessors. Choosing a page by name switches tabs. A page first opened while the trainer holds the lock comes up with its writing buttons disabled. The backups page is read again each time it is shown.